Several source lines in the Jet rewriter, the DDL writer and the golden DDL test run well past the width the rest of the code keeps to, so they are hard to read in review and side-by-side diffs. I want them brought back within that width. The derived-table alias logic in `rewriteTop` is especially dense. The generated SQL and DDL must not change, and the golden files must still match without being regenerated.

Most of the overlong lines are single expressions that break cleanly at a stream operator, an argument list or a chained `.arg()`. `rewriteWords` emits the case-blind LIKE, the grouped pattern and the no-escape clause in one statement, and I can split it before the last `<<`. In the DDL writer, the decimal `fill` call breaks between its two arguments. The joined column list in `createTable` can go into a local first. In the golden test, the `QVERIFY2` and `QFAIL` messages wrap. The two single-statement `if` bodies that now span lines get braces, so it stays clear what each condition guards.

The alias in `rewriteTop` needs more thought. Today a ternary tests whether `m_spelling.derivedTableName` is empty and only then calls `DialectSpelling::fill` inside the `.arg()`. A temporary `wrappedMember` is then copied into `member`. I would rather fill the name once, test that result for emptiness and assign the brace list straight to `member`. The output stays the same as long as filling an empty template gives an empty string and filling a non-empty one never does. That is probably true, but I still need to check `fill` before relying on it. The golden DDL test and the existing rewriter tests should pin this down. They need compound TOP queries for a dialect that has a derived-table name and one that does not, so that both alias forms keep their exact spacing.